The add-in's whole start-up, the entire unit sequence, currently runs from the shared object's load hook, inside the dynamic loader's lock. The library should start on the platform's first call of its exports instead, so that nothing heavy runs at load under that lock. Unload must still finish whatever was started.

Today OnLibraryLoad, a constructor attribute, calls addin::LibraryStartup, which walks kUnitSteps and counts g_started_steps on the loader's thread. The matching destructor runs LibraryShutdown in reverse. All of that start-up work happens while the loader holds its lock. I'm removing the constructor and keeping only the destructor hook. The start moves behind a once-only guard that GetClassNames, GetClassObject and GetAttachType call first. DestroyObject doesn't need it, since it only receives objects that GetClassObject made. The guard is double-checked: an acquire-loaded atomic flag for the fast path, then a mutex, with g_started_steps guarded by that mutex. I'm not using a function-local static or std::call_once. Unload has to reset the state, and it must never block.

The awkward edge is unload racing a thread that is still starting. That thread may be waiting on the loader, whose lock the unloading thread holds. So shutdown only try_locks and skips teardown if it can't get the lock. Under that lock it finishes the steps and clears the flag. Tests should cover a concurrent first call from several threads, steps that run exactly once, unload before any call finishing nothing, and unload after start reversing the order.